When a block index is built for a tile set, texts that are longer than their attribute field, or that end in blanks, cause trouble. One example is a Google version string of 11 characters going into the 10-wide Version field. Another is a source name with a trailing space. The driver cuts or trims these on its own, sometimes with a warning. On the next run the stored name or source no longer matches what gets looked up, so existing tiles are not found and their records are duplicated. Texts should be stored exactly as every driver would keep them, with no warnings, so that repeated runs find their records.

AddPolygonFC currently passes sourceText, the VersionText result and each TileBaseName straight on. They go to ReadExisting, to the existing-record lookup, to BlockWhereClause and to writer.Insert. The layer has fixed field widths, though. When a value is wider than its field, the driver cuts it itself, and probably warns through the UI. A shapefile also drops trailing blanks. So what ends up in the index differs from the string held in memory. On the second run ReadExisting and the WHERE clause search for the uncut source name, and the existing map is keyed by the uncut tile name. Neither matches, so the tile is inserted again instead of only having Present refreshed.

The cause is that comparison and storage use different forms of the same text. I want one normalisation applied before anything is compared or written. It cuts to the field's width in bytes, as the layer definition reports through GetFieldDefn(field)->GetWidth(), with 0 meaning no limit. Then it strips trailing spaces. I apply it once to the service text and once to the version, and to each tile name inside the loop. The fitted value then drives ReadExisting, the map lookup, the hashed addedNames set, BlockWhereClause and Insert. One option is to compare with trimming in SQL or in the reader, but that would touch several places and still let the driver warn on write. Cutting up front handles both problems.

There are edge cases. Widths count bytes, so a plain cut could split a UTF-8 sequence and leave an invalid tail. I step the cut point back while the byte at it is a continuation byte (top bits 10), which puts the end on a character boundary. Trimming blanks comes after cutting, because the cut itself can expose a blank: "Mirror of Goo" cut to its width ends in "Mirror of ". Trimming happens even when the text already fits, since a shapefile would drop those blanks anyway. Where the field has no width, only the trimming applies. I only strip the space character, not tabs. The normalised text has to stay alive while it is used, so the lambda returns an owning std::string built from the string_view.

The header comment describing AddPolygonFC should say that long texts are cut to the field width and trailing blanks dropped before comparison and writing, using the Google version in the 10-wide Version field as the example.

A test should run against every supported format. It records a GoogleSat tile twice with the source "Mirror of Goo" and the version "m@249000000". It should check that the first run adds one record and the second adds none. It should check that the UI received no messages, meaning no driver warnings. Finally it should check that the stored row holds "Mirror of" and "m@24900000".